The command-line label import hides what it changes. Labels that start past the end of the audio, or end past it, are quietly clamped, and nothing tells the user. Reading a label file also trusts the path. A pipe or device can hang the run, and an oversized file is read whole. Import should tell the user what was left out or cut back. It should refuse anything that isn't a plain label file of sensible size, and give the reason. The GUI import should behave the same way. Two smaller fixes are also wanted. Whole-document loudness measurement and normalization must not truncate the length of long documents. The channel-change step must honour its normalized down-mix choice.

In `StepRunner::startStep`, the Loudness and LoudNorm cases fall back to `0, int(m_doc.Samples)` when the step has no range. `Samples` is a 64-bit frame count, so casting it to `int` can truncate the range on a long document. I want one place that turns "range or whole document" into a start/stop pair. A `rangeIn(m_doc.Samples)` helper on the step does that, and both cases use it through a structured binding. That needs braces around the cases. The Channels case only passes `step.channels`. The step's normalized down-mix setting has to reach `ChangeChannels` too, which probably means that call gains a parameter.

`importLabels` opens the file with `QFile`, calls `readAll` and hands the bytes to `TLabelText::Parse`. It then calls `ClampTo(m_doc.Samples)` and adds the markers one by one. Two problems follow. Opening a FIFO blocks, and `readAll` has no bound. The clamp also silently moves or keeps labels with no report. The GUI's `TMarkerCommands::ImportLabels` has the same code, so I'll move both concerns into `TLabelText`.

`ReadFile` returns a reason string, empty on success. It opens non-blocking, refuses anything that `fstat` says is not a regular file, and refuses anything larger than `MaxFileBytes`. It reads one byte past that bound so a file that grew in the meantime is caught. `Take` parses the text and sorts the outcome into counts. Point markers starting past the end are dropped. Regions starting at or past the end are also dropped, since they would be empty. Ends past the end are cut back to it. Anything beyond `MaxLabels` is dropped. Names with NUL bytes have the NULs stripped. `Text()` summarises these counts. The CLI prints that summary through `printError` with an "import-labels" prefix. The GUI shows it as information. Import still succeeds either way, and `AddAll` adds the markers in one batch instead of a per-item loop.

Tests should cover these cases. A marker exactly at the end is kept, while a region starting there is dropped. An end past the length is cut back and counted. A FIFO or directory path is refused with a reason and no hang. An oversized file is refused. NUL bytes vanish from names and are counted. Whole-document loudness still covers every frame. The down-mix setting reaches the document.